Opening the magnifier while it is minimised or maximised should reliably bring it back as a normal, visible window in front. It should match how the program's other windows now come back to normal, and the print dialog should stay in front.

Today OpenMagnifier shows the magnifier if it is hidden and then calls setWindowState(Qt::WindowNoState). That overwrites the state directly. Probably the window manager does not treat it as a restore request, so the magnifier can stay iconified or keep a state the manager disagrees with. It also clears every state flag in one go. Other windows have the same problem with showNormal() and hand-built setWindowState masks, and they are moving to one shared routine, tessmoor::showNormalThroughTheWindowManager. BinaryStarWindow already uses it for itself. Plain showNormal() is what those other windows are leaving behind, so I don't take it either.

I add the common/ui/window_showing.h include and keep show(), raise() and KeepDialogInFront in the same order. Redraw then reads magnifier_->picture().width() after the restore. So a test should minimise the magnifier, then maximise it, and each time reopen it. It should check the window is visible, not minimised or maximised, raised, with the print dialog still on top. It should also check the star pairs are computed for the normal-size picture.